Both the report and table commands keep their own copy of the same --mode parsing and the same weapon-table lookup by game build. When one copy changes, the other drifts. I'd like one shared definition of each, so both commands agree on the mode and the table they use.

Right now the report command has a file-local ModeOf. It maps "killed" to kKilled and "all" to kAll, and anything else falls back to kKiller. The table command carries an identical ModeOf. Both commands also repeat the same lookup: call EditionForBuild on log.game_build, and if there is an edition, Get the table from a TableStore on ResolveConfigDir(common). Otherwise they leave the pointer null. BuildFragTable takes that possibly-null pointer through .get().

I'll move both pieces into the shared CLI helpers that already hold ResolveConfigDir, declared in the common header. That means the header needs <memory> plus the frag_table and weapon_table includes, and the helper's source file needs table_store. The mode parser will take a string_view, which still accepts the std::string argument. I could have kept per-command copies and just synced them, but that is the drift risk itself. Tests should pin the unknown-mode fallback to kKiller and a null table for a build without an edition.